When a project is deleted from the project explorer but its record is locked elsewhere or changed in the meantime, nothing happens and the user gets no message. The explorer should warn, as the delete-project dialog already does, so the user knows the project still exists and why.

Right now PROJEKTEXPLORER::PROJEKTLOESCHEN calls deleteProjectRecord, which returns only a bool, and then throws that result away before rebuilding the tree. A refused lock or a record that no longer holds the project just leaves the project in place without a word. WDLGPROJEKTLOESCHEN::deleteChosen has its own copy of the lock-check-delete sequence with the two warnings. Instead of copying those warnings into the explorer as well, I'll have deleteProjectRecord return an outcome of Deleted, Locked or Changed. A shared reporting helper will then show the matching warning under the caption "Projekt löschen". Both callers can use it, and the dialog loses its duplicated logic. A scope guard releases the lock on every path. An EOF record right after goTo counts as Changed.

The explorer test covers the lock case. With a second PM_DB holding the lock, the user confirms Yes and then has to dismiss an Ok warning. The test checks that the last message reads "Das Projekt Zentrum wird gerade bearbeitet und konnte nicht gelöscht werden!", that the record survives, and that the tree was rebuilt with three items.